When an earlier error leaves a select's input schema unknown, the select's condition is not checked, and that is correct. But any notes reported after that select then attach to the wrong source tokens. Later diagnostics need to keep pointing at the right positions even in that case.

Right now, when a select node is visited and `complete` is true, `check_condition` runs against the relation schema of `results[0]`. Checking the predicate probably consumes the condition's tokens too, through `next_keyword` and `next_value`. When `complete` is false, `always` is just `std::nullopt` and nothing consumes those tokens. The token cursor then lags behind the tree, and every note after it is placed off position.

I want a walk that consumes exactly what checking would consume, but does no schema work, since the operand's schema is unknown after an error. It calls `next_keyword` with the condition's keyword, recurses into its arguments in order, then calls `next_value` once per comparand. That order has to match how `check_condition` walks its tokens, so I need to confirm that. If it orders argument and comparand tokens differently, the skip will desynchronize the cursor just as badly. A test should put an error upstream of a select with a nested condition that has comparands, and then check that a later note points at the right token.